The remote image item can only stretch a downloaded picture to its own size. A 2:3 poster placed in a card of slightly different proportions gets distorted, and the picture's corners are always square. Cards in the UI want pictures that keep their proportions by cropping to the centre and show rounded corners with smooth edges, the area outside the corners staying transparent so the background shows through. This has to look right on every scene-graph backend, including ones that cannot clip to a rounded shape. Stretching stays the default.

Right now RemoteImage::updatePaintNode builds a QSGImageNode from m_image. It sets the node's rect to boundingRect() and its source rect to the whole image, so the picture is always stretched. A new node is made when m_imageDirty is set, when there is no image, or when the item has no width or height. That covers the stretched case and nothing else. I need two properties, a fill mode (stretch or preserve-aspect crop) and a corner radius. Both must be exposed to QML with notify signals, and setting either should mark the picture dirty and ask for an update.

Cropping is just a choice of source rect. I'll write it as a static sourceRect(imageSize, itemSize, mode) so it can be tested without a window. In stretch mode, or when either size is empty, it returns the whole image. Otherwise it compares the two aspect ratios. A wider image keeps its full height and loses equal strips from the sides. A taller image keeps its full width and loses equal strips from the top and bottom. The empty-size guard keeps a zero-sized item from dividing by zero.

Rounding is the harder part. The obvious route in the scene graph is clipping, but clip only works with rectangles, and some backends cannot clip to a rounded shape anyway. So I'll draw the picture on the CPU. I take the cropped region of m_image and scale it to the item's size in device pixels, using the window's effectiveDevicePixelRatio. Then I paint it as the brush of an antialiased rounded rect onto a transparent premultiplied ARGB image, and that becomes the texture. The radius is in item units, so I scale it by pixel width over item width. For the rounded case the node's source rect is the whole rendered picture. For the unrounded case I keep uploading m_image as it is and let sourceRect do the cropping, so stretch mode does no extra work.

Because the rounded texture is baked at one pixel size, it has to be rebuilt whenever that size changes. I'll record the size it was made for and compare it on each update, replacing the node only when rounded. That also covers a change in device pixel ratio. The existing comment says a new picture gets a new node, because some backends do not free a replaced texture. So I keep deleting and recreating the node instead of swapping textures. The emptiness check moves to the pixel size, which also catches tiny items that round down to zero pixels. Rounding toAlignedRect on the crop can shift the region by part of a pixel, which is acceptable.

The header needs the enum declared with Q_ENUM so QML can write RemoteImage.PreserveAspectCrop, plus the two properties, their signals, the members, and an updated class comment. QPainter comes in for the drawing.

Tests should pin down sourceRect in a data-driven way. Stretch returns everything. A wide image loses its sides and a tall one loses top and bottom. A 2:3 poster in a 0.68 card gets a centred vertical crop. A zero item size keeps the whole image. A rendered test should put a rounded, cropped 100×100 image on a white background and check that two opposite corners stay white while the centre and the midpoints of the top and left edges show the picture. That confirms the curve removes only the corners.